Opening a stored query whose text was written by hand, or that the query trees cannot fully represent, silently loses or rewrites parts of it when the query is saved. The query dialog should say what the trees do not show. While it keeps such a text whole, it should stop the user from editing the trees, and saving must write the stored text back as it stands.

Today showQuery parses the stored text and pours the result into the trees through applyRead. It only does this when objectDataHelper supplies a parser. prepareQuery then rebuilds the text from readTrees, replacing the objects with selectedObjects, and refuses when no fields are selected. Anything the trees cannot hold is dropped on save, and the user is never told. The dialog header only forward-declares QueryTreeSet and keeps no record of what the trees did not capture.

I want the dialog to hold the outcome of showing the text, a QueryTreesText::Shown, and to expose it through getShown so the object widget and tests can read the same state. That means including querytreestext.h instead of forward-declaring the struct. It also needs a private showNotice that puts the notice into a label, hides the label when the notice is empty, and locks the trees and tool buttons while the text is kept whole. showQuery fills the trees through showText. prepareQuery builds through buildText. The empty-fields refusal must not apply when the text is kept whole. A new query resets the stored state and clears the notice. The object widget needs the same pieces. Tests should pin down that hand-written text comes back unchanged, and that text the trees cannot show locks them and is stored as it was.